When the print window closes right after the e-mail button is pressed, the mail hand-off to the mail client is still running on a detached thread, so it can be lost or outlive the window. Closing the window should wait until the hand-off has finished.

Right now TThreadPoslatMail::Start moves the worker into a lambda, runs Execute on a std::thread and detaches that thread. Nobody holds any handle to the work. If the form closes, or the program exits, while a slow mail client is still being run, nothing waits for it. Keeping a std::thread would mean the caller has to join it. Instead, Start can return a std::future<void> from std::async with std::launch::async. Such a future blocks in its destructor until the thread ends, so whoever keeps it gets the wait for free. I mark the function [[nodiscard]]: a future that is thrown away blocks right there, and Start would then quietly become synchronous.

The lambda has to be mutable and reset the worker itself. That way the worker is freed when Execute returns and the future is only ready after that, as the header comment says. The form keeps the futures in FVlaknaPosty. Before adding a new one it drops the futures that are already ready, checked with wait_for of zero seconds, so clicking many times does not make the list grow. The existing thread test has to keep its futures, and the mail test rows change shape. New tests should use a slow fake client. One checks that releasing the future waits for the run. The other checks that closing the window right after the e-mail click still records exactly one run and shows no dialogs.